Python callbacks registered for plain values pay more per delivered value than those registered by reference. Each value goes through an extra function layer and an extra copy before the Python callable runs. Both registration paths should reach the callable equally directly, because this cost is paid on every value a pass delivers.

Today `createWrapper<T>` registers a `boost::function<void (T)>` around `func_wrapper_t<T>` through `Receiver::requestData`. `createWrapperByRef<T>` registers a `boost::function<void (T const&)>` instead. From the comment I am adding, `Receiver::requestData` handles a callback that takes its value by copy by wrapping it in a second function layer. So every value delivered to the by-value registration makes two indirect calls and probably a copy of `T`, which for `std::vector<float>` is not trivial. `func_wrapper_t<T>::operator()` already takes `T const&`, so the by-value form gains nothing.

I will have `createWrapper<T>` register a `T const&` function directly through the receiver's implementation, `receiver.impl()->requestData_<T>`. That needs `node/receiverimpl.h`, and I should still check that `requestData_<T>` accepts this function type. Once both paths do the same thing, `createWrapperByRef<T>` just forwards to `createWrapper<T>`, moving the Python object, which needs `<utility>`. The Python-visible names stay the same. A test should confirm that a callback registered by value receives each delivered value exactly once, with the same results as a by-reference registration.